The picture-generator and picture-loading sources use two formatting styles. Some functions put the opening brace on its own line, and some wrapped lines break at a different width from the rest of the code. Bring these files into the project's single formatting style so later changes show only real edits. Behaviour must not change.

In this file, DrawHamster opens its brace on a separate line. Its final scaled call is split across two lines, even though it fits within the wider column limit the rest of the codebase appears to use. Other places in the project put the brace on the signature line and allow longer lines. They also use a single space before trailing comments, put short single-statement loop bodies on the same line, and break long initializer lists and streamed test messages at the wider limit. The mismatch probably comes from code written before the shared style was settled, or under a different style.

I'll reformat by applying the project's formatter configuration rather than editing by hand. That way the generator tool, the picture reader, the header and the tests all come out consistent in one pass. No tokens change, so the drawn hamster image, the scaling call and its arguments all stay the same. The existing picture tests should still pass unchanged, and no new test is needed.